When a site already has tarballs listed but gained its update feed only later, publishing never adds feed entries for those older tarballs. Only tarballs new in this publish reach the feed, and tarballs of other channels can slip in as well. The feed should also cover the listed tarballs of the channel being published that have no feed manifest yet. Until then, clients on those releases never see updates.

Right now feed_versions walks the manifest entries from old_entries to the end and feeds every kTarGz among them. Anything already listed before this publish gets skipped, and so a site that published tarballs before it had a feed never gets manifests for them. The loop also never checks e.channel against o_.channel. I'll walk all entries and keep the tarballs of our channel. Among the old ones (i < old_entries) I only want those that are still listed in the channel index and have no feed manifest yet. For the index check I'll compare paths against indexed_entries(plan_.manifest, o_.channel). I don't want old entries that have dropped out of the index to come back. I'll take the index once, before the loop, not per entry.

For "already has a feed" I'll add has_feed, which scans updates/<channel>/<arch> under the site. A tarball's name holds no release, so it counts as covered if a directory matches the bare version exactly or starts with version plus "-". A missing directory just means no feed, so I pass an error_code to the iterator. A test should cover three cases. First, a listed tarball with no feed gets backfilled. Second, one that already has a versioned-with-release feed is skipped. Third, tarballs of another channel never reach the feed. The feed_versions_ count should also go up for backfilled entries.